The explorer window freezes the GUI when it is closed during a long drawing. The destructor waits for the worker thread to join, and the engine may be inside a long step, such as computing a reference orbit, that does not check for cancellation.

Separately, a deep zoom at a high iteration limit can try to allocate more memory than the machine has. The drawing then crashes or fails without a useful message.

What is wanted: drawings larger than the memory budget are refused before they start, with a message giving the memory they would need and the memory available. The budget can be set with MANDEL_MAX_MEMORY. Progress is also shown while the reference orbit is computed, not only the rows. Closing the window never blocks on the worker, and exit waits only a bounded time.

Today ExplorerDrawing owns a std::thread whose body is run(). The destructor sets stopping_ and cancel_, then joins. A cancelled drawing normally returns quickly, but one engine step can run long without polling cancel_, such as computing the reference. During that step the GUI thread is stuck in the destructor. Results come back through deliver(), which guards with a QPointer and compares generation_. Progress is only reported from drawFull, as a fraction of rows. The preview and the reference computation stay silent, so a slow deep zoom looks dead. Nothing checks memory. A huge limit at a large size simply allocates until std::bad_alloc, or worse. That exception is caught only as a generic std::exception, whose what() text means nothing to a user.

To stop blocking, I move the thread's state into a nested Worker held by a shared_ptr, which the detached thread also owns. The destructor then only calls stop(). stop() clears receiver_ under the mutex, bumps the generation, drops the pending job and sets cancel_. deliver() takes the same mutex, posts nothing once receiver_ is null, and queues the lambda on the receiver. The lambda compares the drawing's generation() before emitting. Queued events die with their QObject, so the posted lambda is not run after the receiver is destroyed. The QPointer is then no longer needed. Signals now reach the drawing through a lambda that takes ExplorerDrawing&, so the worker never captures the drawing's this.

A detached thread may outlive main, so I keep a process-wide count of running workers. It is never destroyed, because a worker could finish after static destruction. waitForWorkers(timeout) lets the application bound the wait at exit. The thread resets its own shared_ptr before it decrements the count, so "ended" really means the state is freed. If thread creation throws, the count is undone. For the same reason I turn the kStoppedReason QString global into a function, because the string could be touched after static teardown.

For memory, explorerMemoryEstimate asks deepMemoryEstimate about a view at "0","0" with the same side, limit and size. Per the engine this avoids converting the centre's digits but gives the same estimate. kShownPixelBytes (12) covers the filling picture, the band copy and the finished image, at 4 bytes each. draw() refuses the job before doing anything if the estimate exceeds budgetOf(job). The job's memoryBudget falls back to defaultMemoryBudget when it is zero. The preview's automatic limit raises also stop at the first limit the full picture could not afford. Both engine passes get options.maxMemory. A DeepMemoryError from the engine becomes the refused signal. A std::bad_alloc becomes outOfMemoryText(), and that delivery is itself guarded because it allocates. colourCounts and the scaled preview throw bad_alloc on a null QImage, so failure has one path. startupMemoryBudget reads MANDEL_MAX_MEMORY with from_chars and accepts it only if the whole string parses to a positive number.

Progress becomes an ExplorerProgress. It carries reference iterations while referenceTotal > 0, and otherwise the row fraction when a first-row pointer is given. progressReports builds one throttled callback for both the preview and the full pass. lastReport starts at −interval, so the first report goes out at once.

The header has to change too: the new signals refused and progressed(ExplorerProgress), the static waitForWorkers, the memoryBudget field, and the removal of the members that moved into Worker. The window needs to pass its budget, connect refused and show the refusal text.

Tests should pin down four things. Destroying a drawing mid-job returns immediately, and waitForWorkers later returns true. An oversized job emits refused with the estimate and budget, and no preview. A small MANDEL_MAX_MEMORY caps the preview's automatic limit raises. Early progress reports carry reference totals. A point with long exact decimals can probably make the reference step slow enough for the destruction test.